Distance transformations mishandle the values that mean "no value". A Nei-Li entry marked -1 (undefined) comes out of the square-root transformation as NaN, and the squaring transformation probably turns it into 1, which looks like a real distance. NaN entries should also stay NaN under every transformation. Separately, trees are labelled with the name of a kept matrix, and that name needs a defined short form of at most 20 characters. It should name the mode and the coefficient, and for the Average mode the draw count as well.

The current test pins the wrong behaviour: it expects ApplyTransformation(-1, SqrtD) to be NaN. ApplyTransformation probably applies sqrt or the square directly to whatever it receives. For -1 that gives NaN under SqrtD and probably 1 under SquaredD, so the undefined mark either turns into a different missing value or passes as a valid distance. I want -1 to pass unchanged through the three distance transformations D, SqrtD and SquaredD. I also want NaN to pass through all six transformations, including the 1-s family. The implementation has to check for these values before any arithmetic. I test -1 only on the d-side transformations, because those are the ones applied to distance coefficients like Nei-Li. The existing EachFormula test keeps its ordinary cases, and the undefined checks move into their own test. That test needs <limits> for quiet_NaN.

For the names, a new MatrixName(mode, coefficient, drawCount) joins the coefficient-names header, which also gains <cstdint> for the int32 draw count. The name is built from a short mode prefix (Std, Min, Max, Avg) and the coefficient's short name. For the Average mode the draw count and an "x" follow. The Minimum similarity of a distance coefficient reads "Max", because the smallest similarity is the largest distance, so Minimum with Euclidean gives "MaxEuclidean" and Maximum gives "MinEuclidean".

The tests must pin the 20-character cut. "AvgSqEuclidean10000x" is exactly 20 characters and stays whole. With a draw count of 100000 the name would be 21 characters, so the trailing "x" is dropped, giving "AvgSqEuclidean100000". Whether the test file already defines the M and C aliases and includes the coefficient-names header still needs a look.